Several rows in the table-driven confirmation-text test have long description strings. Because of them, the formatter wraps those rows over extra lines, and the tables become harder to scan: one case no longer reads as one line. The progress-bar drawing tests have the same problem.

I want these labels shortened so each row is compact. Each label should still say clearly what the case checks, and each must stay distinct so a failure still points to the right row. The test inputs and expected outputs must not change.

In TaskConfirmationText.ClausesAndSentencesInTheirPlace, each row is a description string, an Options() builder chain and an expected value built with helpers such as Keep, Adds, Replaces or Structure. Most rows fit in one or two lines. A few descriptions are long enough to push the expected value, and sometimes the builder too, onto a separate line. Examples are "a space mode out of range counts as keep", "a prefix without # is shown unchanged, blanks kept", "an unticked pair is not listed" and "a ticked empty prefix leaves the suffix alone". The table ends up with an uneven shape, and the case being tested is harder to see at a glance.

The simplest fix is to shorten those labels so each row packs onto fewer lines. I could instead break the rows by hand or suppress formatting around the table, but that only fights the formatter and leaves the wordy labels in place. Rewording is cheaper and keeps the table under automatic formatting. I will touch only the description strings. Every Options() chain, argument such as static_cast<SpaceUnderscoreMode>(7), Prefix("My ") or Pair(0, "a", "b", false), and every expected string stays exactly as it is.

The labels probably feed a trace or failure message, as they do through SCOPED_TRACE in the progress-bar tests, so they still have to carry meaning and stay unique. "mode out of range is keep", "prefix shown as typed", "unticked pair not listed" and "ticked empty prefix, suffix" are terse but still name the behaviour. I also need to check that none of them now clashes with another row. For example, "unticked pair not listed" must stay distinct from "an unticked higher pair does not turn , and into a comma". Rows that already fit I will leave alone.

The progress-bar drawing tests need the same treatment: DrawLine, DrawGradient and DrawPercentText have labels that force wrapping, and some DrawPercentText rows span several lines. Nothing new needs a test, since no behaviour changes. The existing cases should pass exactly as before. The only thing to confirm is that each shortened label still identifies its row clearly in a failure message.